The map editor cannot share blocks with other windows or programs. It has no copy, cut or paste through the system clipboard, and it cannot save the drawn scene for game engines or modellers. People want to copy blocks between maps and paste them where the pointer is. They also want to export the blocks as glTF, binary glTF or OBJ from the editor. The ask is for both, each with a matching save dialog, so the work does not go through hand-rolled files.

The platform header defines the interfaces the main form talks to. The file dialog has only showopen and showsave, and both use whatever filter was last set. An export needs a dialog of its own that offers glb, gltf and obj and starts from a suggested full name. Reusing setfilter plus showsave would not let the chosen kind follow the suggested ending. So I add a pure virtual showexport(suggested) beside them. There is no clipboard abstraction at all. I add a Clipboard interface whose ClipContent holds two things: the program's own block records, left empty when there are none, and plain text for other programs. I also add a MemoryClipboard so that a window, or a test, can keep its own clipboard when no system one is supplied.

Because showexport is pure, every implementer has to follow. The Qt dialog gets a real filtered save dialog, and the scripted test dialog records the suggested name and takes its reply from a new exports queue, the same way opens and saves work. The Qt side also gets a QtClipboard that puts the blocks under the program's own MIME type. Tests should check that the suggested name reaches the dialog, and that a cancelled export returns an empty choice. They should also check that blocks put on the clipboard come back intact through get.